Several source and test files have drifted from the project's formatting style. Many lines run well past the column limit, some initializer lists are written without the usual spaces inside braces, and long assignments and stream messages are wrapped by hand in different ways. This makes the files harder to read, makes reviews noisier, and causes a formatting check to flag them. The wanted outcome is that these files, including the logger, support-email and reminders-service tests and the email composition code, match the configured style exactly. Behaviour and test assertions must stay the same.

In this test file, many lines run far past the project's column limit. Examples include the `EXPECT_NE(text.find(R"(before: AnyReminder(...)"), std::string::npos) << text` checks, the `AnyReminder reminder { ... }` initializer, and the `std::make_shared<ManualClock>(dateByAdding(...))` assignment. Neighbouring files have the same problem: the email code's `Email::systemInfo` and `composeSupportEmail` signatures, the logger middleware fixture's lambdas, and the reminders service test. That test also writes braced initializers as `AnySource{"bare", "bare", {}}`, with no inner spaces. The formatter would rewrite all of these, so the tree is not clean under its own style.

Nothing is broken functionally. The only problem is that these lines do not match what the formatter produces. I will re-run the configured formatter over the affected files rather than wrap lines by hand. The formatter's output is reproducible, so a later run will leave the files untouched and the check stays quiet.

The style has a few recognisable habits that I expect in the output. A long initialization breaks before the `=`, so `auto later` goes on one line and `= std::make_shared<ManualClock>(...)` on the next. A gtest failure message breaks before `<<` and is indented under the macro. Arguments that do not fit on one line move together onto the continuation line, as in `EXPECT_EQ(` followed by both operands. Braced lists get spaces inside the braces, for example `{ call, untitled, stray }` and `{ "personal/home" }`. Short one-line function bodies in the middleware test, such as `createSecret` and `submitBugReport`, get expanded to full bodies, because they no longer fit.

The main thing to watch is that string content does not change. Several assertions use raw string literals with embedded quotes, such as `R"(title: "a \"quoted\" one", title: "two")"`. Others have heavily escaped text like `"after: AnyReminder(id: \"R1\", title: \"Call \\\"Dr. Who\\\""`. The formatter may move these to a new line, but it must not split or alter them. I will confirm each literal is byte-for-byte the same after reflow. The multi-line expectation `"] [AppState] line one\nline two"` matters here too: only its trailing `<< "a message of many lines"` should move. I also want the `EXPECT_NE(std::find(...), feedback.end())` and `std::any_of` calls to keep their argument order. Reformatting must not reorder anything.

Because this touches several files at once, I will reformat the email implementation, the logger middleware test and the reminders service test in the same pass. If only some of them were done, the check would still fail on the rest. I will skip unrelated files that are already clean, to keep the change focused. Whether other parts of the project also drift probably needs a separate look with the formatter's check mode.

No new test is needed, because behaviour does not change. The existing tests are the guard. `exportsThisProcessesLinesOfItsSubsystemOnly`, `hidingReplacesReminderTitlesInEveryLineAlsoEarlierOnes`, `hidesTitlesOnlyAndOnlyOnce` and `composesBothMessagesAndFailsClearlyWithoutAMailProgram` should all pass with the same assertions and messages. The middleware and reminders service tests should pass as well. Beyond building and running the suite, I will run the formatter in check mode over these files. Reporting no differences is the real acceptance criterion.